The exported history file writes dates as digits with four-digit years (for example "13/12/2026"). The programs that read this file parse it with the system's short date format, which often has a two-digit year. The export should write line 1 and every date field the way the system writes its short date, so those readers parse the dates correctly.

Today ArchiveExport::formatDate calls shortDateText, which gives digits in the regional order with a full year. That suits the program's own date check, but the file is meant for other readers that use the system's short date format. Under the "C" locale those readers expect "dd/MM/yy". I plan to add a separate helper that uses the regional short format when it is only digit day, month and year fields. Runs of d or M longer than two letters, other letters, or quotes fall back to "dd/MM/yy", which covers "C"'s "d MMM yyyy". I am not changing shortDateText, because the windows still use it for their own boxes.

The tests that expect "13/12/2026" have to expect "13/12/26" instead. In this file that is databaseTargetIsRefused and cancelKeepsTheEarlierFileAndTheWindow. In the cancel test the compared prefix shrinks from left(12) to left(10) to match the shorter line. The engine and archive tests change the same way.